The main window forgets everything between runs. Each start comes back with the default window place, switches, code page, export settings and folders. There is no File > Recent Files, so a file used yesterday must be found again through Open. The title bar does not show which file is open or whether it has unsaved changes. A Find Next that wraps past the end or the start gives no sign that it wrapped. We want the window to remember these things between runs, to offer a Recent Files list, and to show the file name and a modified mark in the title.

Right now Dispatch opens a Document::Step on the history and runs the command's switch inside that same function. Nothing happens after the step closes. The title never changes with the open file or with modifications, and nothing records a file just opened or saved. The header also has no member for a menu of recent files, and no record of which path the title last showed.

I plan to move the switch into a private Carry(Command). Dispatch then keeps the Step in an inner scope around Carry, and calls RefreshTitle once the step has closed. That gives every command a single place after it where the title gets updated. RefreshTitle can compare the current path against a remembered titled_path_. When the path is new, the file was just opened or saved, so it goes to the front of recent_. I prefer this to scattering calls through each file command, because those paths live in other code and would be easy to miss. Creating or changing an annotation counts as a modification but does not go through a menu command, so CountsChanged also needs to call RefreshTitle.

For Recent Files, the menu builder hands back a recent submenu. I will fill it on aboutToShow instead of keeping it in sync all the time. OpenRecent opens an entry. If the file is gone, it says so and drops that entry from the list. Settings stay opt-in through RestoreSettings and SaveSettings, with a settings_used_ flag. That way, fixtures that never call RestoreSettings neither read nor write real settings. The export settings get an accessor so the Export dialog can share one copy for the whole run and save it between runs.

There is also a new SearchFound override, so a wrapped search can post a note in the first part of the status bar. When the note is empty, that part goes back to the document's hint, or to the search hint if there is none. RefreshCaret schedules KeepFirstReadingsInView when the caret sits on line 0 with reading room. Otherwise, scrolling to the caret would cut off the readings above the first line. Tests should cover several things. Find Next wrapping down and up should show the right note, and the next ordinary find should bring the hint back. Opening a file that no longer exists should remove it from the list. Recent Files should be ordered with the newest first. The title should show the modified mark after an annotation.